The pty transport test BytesTheQueueCouldNotTakeGoOutBeforeTheNextTick does not reliably exercise what its name says. With a fast worker, every byte may fit into the pseudo-terminal and the queue, so nothing is left over. It should force leftover bytes on any machine.

Today the test builds 40 records of 200 bytes each, spaced 1e-3 apart from 0.1, then a final empty record at 10.0. That comes to about 8 KB, which is less than the pseudo-terminal alone probably buffers (around 20 KB). If the worker drains quickly, the queue always accepts everything and the "could not take" path never runs. The test then passes without covering the case it is named for. I raise the count to 300 records of 200 bytes, about 60 KB, which is more than the pty buffer and the queue together. I also tighten the spacing to 1e-4 so the records arrive almost at once and the worker cannot keep up.

Pushing more data takes longer to read back through PeerRead, so I raise the overall timeout from 10000 to 30000 ms. The loop still stops as soon as the whole expected string has arrived. The assertion stays as it is: every byte arrives, in order, before the 10.0 record.